Tab and Shift+Tab on a touch page follow the order in which its widgets happened to be created, not the order they appear on screen. A keyboard user gets jumped around the page and cannot get back round from the last widget to the first. Tab should cycle through the page's focusable widgets in reading order, top to bottom and left to right, with Shift+Tab going the other way.

MAccessible::children already orders the announced widgets for a screen reader. It sorts by the vertical middle of each area, groups into a row whatever has its middle at or above the first item's bottom, and sorts each row by left edge. Keyboard focus does not use any of this. It falls back to QGraphicsWidget's own chain, which follows creation order. I'll move the row logic into inReadingOrder so it can be shared. I'll also switch the first sort to std::stable_sort, so widgets with the same middle keep a deterministic order. Then I'll add focusOrder, which walks a page's visible, enabled items and keeps the widgets that are ItemIsFocusable and accept Qt::TabFocus. A hidden or disabled item is skipped together with everything under it.

The header comment and declarations need updating to match. The page widget in the stylable-widget code takes the scene's first Tab and hands it on. It then uses focusOrder in focusNextPrevChild, wrapping at both ends. Tests should cover several things. The first test is a page built out of order that still tabs in reading order. Shift+Tab should go in reverse, and both directions should wrap. Disabled, hidden and non-Tab widgets should be skipped. The existing children order must stay the same.